The loans menu has no way to get to statistics. From there a user can open lending, returns and the loan history, but picking a "statistiche" entry does nothing, so there is no route to the statistics screen. Make that choice open the statistics screen as a working window, the same way lending opens. The screen should be created once and reused. When the program ends it should be hidden like the other windows, and it should be cleaned up with the rest.

Screens creates its windows lazily and keeps each one in a member pointer. frmMenuRiepilogoPrestiti is the pattern: it adopts a new TfrmMenuRiepilogoPrestiti the first time it is asked for, and returns the cached one after that. The loan menu handler in frmMenuPrestiti branches on the choice string. "prestiti" opens the lending desk through openWork, "storico" swaps in the summary menu with showInstead, and "restituzioni" goes on from there. No branch handles "statistiche", so that selection falls through and nothing opens.

I'll add an accessor, frmStatistiche, shaped exactly like the summary-menu one, with an m_statistics pointer that starts as nullptr in the header. The new branch opens it with openWork rather than showInstead. Statistics is a working screen opened from the menu, like lending, not a replacement submenu like the history. The destructor deletes m_statistics. It goes first, in reverse order of declaration like the other deletes, and deleting a null pointer is harmless if the screen was never opened. endProgram walks a list of windows and hides each non-null one, so m_statistics has to be added there too. Otherwise a statistics window could stay visible after the program ends. I'll also include the TfrmStatistiche header and forward-declare the class in the Screens header.

The statistics screen probably prints its reports through the new Printing::printCopies and reads input through Dialogs::askText, but that belongs to the form itself. A test should choose "statistiche" from the loan menu and check that the statistics window opens. Choosing it again should give back the same instance, and endProgram should hide it.